The encoder's arena raises peak memory use: each chunk it grabs is large enough that the allocator maps fresh memory for it, instead of reusing heap space that earlier encoding stages have already freed. Peak usage should stay near what the earlier stages needed.

Today jpenc_arenaalloc rounds each request up to alignof(std::max_align_t) and, under the arena lock, hands it out of chunks sized by kChunk, which is 256 KiB. The comment explains why: chunks that big are mapped fresh, so only the pages actually written get touched. The catch is that every fresh mapping adds to the process footprint even when the heap already holds free memory from earlier stages. The arena therefore stacks its chunks on top of that free memory, and the peak climbs.

I am dropping kChunk to 64 KiB, which I expect is below the size at which the allocator maps memory afresh. That way chunks come out of the existing heap and reuse what was given back. This is a trade. We lose the lazy-touch benefit and probably make more chunk allocations and more tail waste per chunk. Requests larger than a chunk still need whatever path the rest of the function takes for them, so I need to check that path. The real threshold depends on the allocator, so 64 KiB is an assumption. A test should measure peak RSS across a full encode and confirm that small and large allocations stay aligned and usable.